Following only trusted links has a gap. When a link's text passes through folders on its way (for example `sub/list`), the kernel follows any of those folders that is itself a link. Today only the links met one after another at the end of the path are checked, so a user's own link can lead through another user's folder link without being refused. Each link that the kernel would follow on the way should be held to the same owner rule and refused the same way. The count of links should stay within the kernel's limit of 40 in all.

Today `walk_trusted_links` lstats the current name, refuses with EACCES at another user's link, stops with ELOOP once `hop` reaches `MAX_LINKS`, reads the link text and records the link. Then it joins a relative target onto the link's own folder and loops. It never looks at the folders inside that text. If `sub` is a link owned by someone else, or my own link that leads into another user's link, the walk moves straight to `sub/list` and checks only that last name. The kernel still goes through `sub`.

I'll split the body into a static `walk_links` that takes the budget by reference, so the public function just sets it to 40 and calls in. A new helper walks the target text one folder at a time. It starts at "/" for an absolute target and at the link's folder otherwise. Empty parts are skipped, and "." and ".." are added as they are with no lstat. Any folder part that lstat shows to be a link gets a fresh nested walk through `walk_links`. If that walk fails because it was refused, I copy `refused`, `refused_owner` and `file` into the outer walk and fail with EACCES. A nested failure for another reason, such as too many links, is not treated as a refusal here. The last part is left for the next hop. Because the nested walk goes through the same function, a folder link that leads through more links is checked all the way. The shared budget means the nested walks and the main chain together stop at ELOOP after 40 links, which is closer to the kernel than counting hops for each chain. A counter inside the helper alone would let nested chains go past that. The header comment needs to say that folder links inside a link's text are also checked.

Tests should cover two cases, both probably expected to be refused. In the first, my `LIST` reads `sub/list` and `sub` is another user's link to a folder. In the second, `sub` is my own link to `../away/here`, and `here` is another user's link to ".", so the refusal only shows up in the nested walk.